The RamFile tests do not build on every platform we support. They hand a filesystem path object straight to the byte-writing test helper, and on some platforms that path does not convert implicitly. The tests should compile and run the same way everywhere.

The RamFile tests build paths with `dir.file(...)` as `fs::path` and pass them directly to `WriteBytes`. The helper probably takes a string type. Where `fs::path::value_type` is `char`, the conversion happens implicitly. Where the native path is wide, as on Windows, it does not, so these calls fail to compile. The affected calls are the one in `IsLoadedAtTheProgramStartOrReportedOnce` and the one in `LiesOverTheRamOfTheFirstStateLoadedOnly`.

One option is to give `WriteBytes` an overload or change it to take `fs::path`. I would rather convert at the call site with `.string()`, because that keeps the helper's signature unchanged and keeps the fix inside this test file. Other callers of `WriteBytes` may need the same change, so I still need to grep for them. The branch that calls `fs::create_directory(path)` already takes a path and needs nothing. No new test is needed. The existing tests compiling and passing on each platform is the check.